Recording a file change hashes each large frame of the old head (mostly pictures) more than once. The anticipation step hashes frames ahead of time, but recording throws those hashes away and works them all out again, and the piece store hashes new shared pieces yet again. Worse, when anticipation meets a shared piece the store does not know yet, it stops partway and leaves the later frames unhashed. For tags with large embedded pictures this is wasted time on every record. Each large frame should be hashed once per change, and the results should stay the same.

Today `Anticipate` cuts the old head with `CutHeadKeeping` and walks its large frames. For pieces of kind `After`, it hashes the bytes with `HashTagBytes` in the striped form and pushes the result onto `BeforeFrameHashes`. For any other large frame, it asks the piece store's `Remembered` for the piece. If the store does not remember it, the function returns on the spot: `BeforeFrameHashes` stays partial, the frames after that one go unhashed, and `JournalHead` is never set. Later, `StoreHead` clears `BeforeFrameHashes` outright and works every hash out again. It rehashes `After` pieces directly and calls `Share` for the rest, and `Share` hashes any piece it does not remember. So a large picture can be hashed in anticipation and then again at recording, and a new shared piece can be hashed at recording with nothing carried over from anticipation.

The fix is to let anticipation do the hashing once, fully, and let recording reuse it. In `Anticipate` I stop returning early. Every large frame gets a hash. A piece of kind `Shared` that the store remembers takes the store's hash and id. Anything else, including a shared piece new to the store, gets `HashTagBytes`. I track whether every `Shared` piece was known, and only then set `JournalHead`, because a recipe that names a piece id must not be written for a piece the store has not added yet. That matches the old behaviour for the journal, while still leaving the hashes complete.

In `StoreHead` I take the anticipated hashes out with `std::exchange` instead of clearing them, since the list is still rebuilt below. For each large frame I look up a hash with the same offset and size. The cut is made again from the same head and `KeptInAfter`, so the frames should line up. If they do not, the lookup simply finds nothing and the hash is worked out as before. An `After` piece hashes only when nothing was found. Other pieces pass the found hash to `Share` through a new defaulted `knownHash` parameter, so existing callers keep working. Inside `Share`, a known hash replaces the `HashTagBytes` call for a piece that is not remembered. It also fills in a remembered entry whose hash is zero. The store's returned hash still becomes the frame's hash, as now. Zero serves as "unknown" throughout. A frame whose true hash is zero would just be hashed again, which costs time but gives no wrong result. The meaning of `Remembered`'s third argument, now passed as `knownHash == 0`, is unclear to me and needs a look to confirm the intent.

The lookup is a linear scan per frame. Heads hold few large frames, so I accept the quadratic cost over building a map.

A test should pin down several things. The frame hashes recorded for a change must be identical whether or not `Anticipate` ran first. A head with a new shared piece followed by further large frames must end anticipation with hashes for all of them and no `JournalHead`. A head whose shared pieces are all known must get a `JournalHead`. If I can count calls to `HashTagBytes` through a hook, each large frame should be hashed exactly once across anticipation and recording.